Image plug-ins are programs, yet the engine loads whatever plug-ins a game's settings point at. Players need a settings file of their own, outside every game, where they can name the plug-in folder they trust, for example with PluginPath under [Settings]. Settings lines of any length should also read correctly.

Today the header declares ReadSettingsFile, which reads the game's own settings file. Behind it, a Handle callback for the ini.h parser maps keys into Settings, and the comment promises the 255/259-byte cuts. Plug-in choice comes straight from the game's SpiPath. I am adding two declarations. One gives the player's file path: $XDG_CONFIG_HOME/adv/adv.ini, or ~/.config/adv/adv.ini. The other reads its PluginPath from [Settings], returning "" when the key is absent.

Both readers should share one small line parser instead of a second parser callback. That parser also lifts the dependence on the ini.h line handling, so a long line should still yield its value, cut as before. A file that is missing, not regular or over 1 MiB reads as empty. When neither the environment variable nor a home folder is available, the path is probably empty. Tests should cover the first key winning, quote removal, a long line still being cut at 255 bytes, and the choice between the XDG and home paths.